When the computer is on Wi-Fi, a run records only that the link is wireless. The speed shows as unknown and the signal strength is not captured. That matters because a weak radio often explains a slow result. Each run should record the radio's signal in dBm and, where the system reports it, the radio's rate. Both belong in the run's log text, the result line and the history table.

Right now the network link for a Wi-Fi interface carries a name, a kind and a speed. On Wi-Fi the speed stays at -1, so the log reads "wlp2s0, wifi, speed unknown". The result line has the connection kind, then an empty speed field, then the other traffic. On Linux, FindNetworkLink simply describes the interface from sysfs. On Windows, only cable adapters get a speed. I'll ask the radio itself when the interface is Wi-Fi. On Linux that becomes a small live wrapper around DescribeInterface, so the sysfs-path variant stays easy to test. On Windows it is a WLAN query that takes the transmit rate and converts the signal quality percentage to dBm. The link gains a signal field. CHistoryRun gains signalDbm, where 0 means unknown, since real readings are negative. The Danish table appends the dBm only when it is below zero, and its widest-sample column grows to fit.

This test should pin the format down. A link given as {"wlp2s0", kWifi, -1.0, -61.0} must log "speed unknown, signal -61 dBm". The result line must place -61.0 in a new column between the speed field and the other download traffic. That column shift probably affects the history parser, which needs a look. The quality-to-dBm mapping gets its own checks at 0, 60 and 255.